Pasting a page of labels is slow: each pasted copy lays out its text again on its first paint, even though it draws exactly the lines its source last drew. A copy whose text draws the same as its source's (apart from the "none" values a copy rewrites) should reuse that work and lay out nothing. A copy whose text draws differently, such as in another colour, must still get its own layout, so it never paints with stale attributes.

A copy already takes its source's text measure, so sizing it costs no new layout, as the existing test ACopyKeepsItsSourcesTextMeasure shows. Painting is different. The copy's layout manager starts empty, so drawTextInContext builds a fresh TextLayout for every pasted shape, while the source holds a current layout of the same text in a container of the same size. I plan to let a LayoutManager take the other's layout. It should do so only when that layout matches the other's storage version and container size, the two containers agree in size and lineFragmentPadding, and the texts draw alike.

"Alike" cannot be measuresAlike. That check compares font, baseline offset and paragraph style, which is enough for sizes, but colour and shadow also go into what is drawn. So I will factor the run walk into a shared helper that takes a reader, and add a drawing comparison that also reads colorOrDefault and the shadow. The copy's text has been rewritten by clearTextAttributes, so a plain equality check would refuse almost every copy. To make that realistic, the source in the test is itself a copy whose text carries the shape's paragraph style and shadow, as the editor sets them. TitleBox also needs its cached sizes carried over, and setFrame should invalidate them only when the size changes, since a move does not rewrap.

The test records glyph runs through a RecordingContext and counts layouts with TextLayout::madeOnThisThread inside KeptToThisThread. A plain copy must draw the same runs with no new layout. A red copy must draw the same glyphs at the same origins, but its layout count must go up.